A long rename run shows a progress window that cannot be cancelled. Once the run starts, it goes on until it ends or until a rename is refused. Users need a way to stop a long run partway through, between two renames, so they can then take back what was already done. Esc and the close box should still do nothing.

Today the ProgressWindow holds only a label and a bar. Its reject is overridden so that Esc and the close box do not end a run, and the header comment says plainly that it has no cancel. I'm adding a 中止 button under the bar, aligned right. A click sets m_stop and greys the button out. The run loop can then poll stopRequested() before each rename, and probably does so wherever step() pumps events. I'm keeping reject inert rather than reusing it, because a stop should be asked for by name and not by a stray Esc. For the same reason I'm turning autoDefault off, so that Enter doesn't press the button by accident.

I'm giving the button the object name "stop" so a test can find it in the active modal. The test clicks it once the first rename has landed, then checks which names actually got renamed. It should also check that Ctrl+Z can still take the partial run back. The header comment needs to describe the new behaviour, and the caller's loop still needs checking to make sure it honours the flag.